Running the formatter with the project's current line-width setting rewrites a number of sources: benchmarks, test fakes, a threading test and an export file. Their lines were wrapped to a wider width than the configuration now asks for. Every later edit to these files picks up unrelated re-wrapping, which makes reviews noisy and hides real changes. I want the tree brought in line with the current formatting rules, so the formatter makes no further changes. Behaviour must stay the same: same compiled code, same report texts and notes, same test expectations.

Today this benchmark file, which runs the call-frame comparisons in RunCallFrame, has several lines that go past the width the formatter now enforces. These include the Compare pairs for GetTitleLocation and MoveDrawingSurface, the early return when RouteLibraryStrings fails, the TlsGetValue timing, and the two report.Add notes for the frame cost. The same holds for the location benchmark, the fake runtime objects, the threaded worker test and the GetAppParameter and GetTitleLocation exports. Nothing is wrong with what any of this code does. The problem is only that the text no longer matches what the formatter would produce.

The cause is probably a narrower column limit in the formatter configuration, which these files were never reformatted against. I want to confirm that setting before touching anything, so I know what I am conforming to. I also want to be sure the wrapping comes from the tool and not from my own guesses.

So the approach is to run the formatter over the affected files and accept its output, rather than re-wrapping lines by hand. Hand wrapping could look nicer in places, but the next formatter run would undo it, and that is exactly the churn I want to end. For the same reason I am not mixing in renames or restructuring, so the result is a whitespace-only change that is easy to review.

A few spots need a closer look because the tool's output is awkward there. In ModuleNameFloor, the trailing comment on the aligned name buffer makes the line too long, and the formatter splits it inside alignas(8). The result is ugly but compiles the same. Moving the comment above the declaration would read better, but that is a content edit, and I would rather keep this pass mechanical. The ORVEX_END macro in the unreached-interface file gets broken across continuation lines, so the closing brace and semicolon end up apart. The expansion is still a closing brace followed by a semicolon, so the generated structs are unchanged. The function-pointer declaration g_sysFreeString loses a space before its parenthesis, which is purely cosmetic.

I also need to check that no string literal changes. The long Format strings in the second frame-cost note and the location note are moved to new lines but not split or altered. Where the location note was already two adjacent literals, they stay the same two pieces, so the report text is byte-for-byte identical. The kRelatives table is packed several entries per line, but its order and contents are unchanged, so the pairs counted in RunLocations stay the same.

To verify, I will first rebuild everything and run the existing tests. The threaded worker test, the fake-runtime tests and the export tests should pass unchanged. The call-frame check that library and floor leave the same results should still hold, as should the MinimalTitleBalanced reference check. Then I will run the formatter a second time over the tree and confirm it changes nothing, which is the real point of this work. Finally I will skim the benchmark notes to confirm the messages read exactly as before.